When someone switches a captured application's audio to a different output device mid-capture, the capture must keep recording that application. Its level should stay the same, and any gap should be no more than a moment. Nothing checks this today, so it could silently break. Also, with more than one output present, a capture must not start seconds behind because one output is slow to deliver its first audio.

Today PulseSession becomes paced as soon as any pacer stream delivers data. OnPacerRead sets paced_ on the first read. When the sink listing ends with no pacers at all, OnPacerSinkInfo sets it as well. With a single null sink that is fine. A second sink is different: it may be idle or in the middle of a long block when its pacer connects, and that pacer delivers only when the block ends. The capture then starts on the first sink's timing while the other sink lags by seconds. I expect a test that loads an extra sink to hit this.

I want paced_ to mean two things. First, every sink has its pacer, which I know once the sink-info listing reaches eol. Second, every one of those pacers has delivered at least once. So I keep a flag for the finished listing and a set of pacers heard from. The eol callback and each read both recompute paced_ from those. A read that arrives before eol cannot pace early. A session with no pacers still paces at eol, because zero heard equals zero pacers. Waiting on a timeout instead would just guess at block lengths.

The test needs pactl against the test server, so AudioServer gets a Pactl method that passes Env(). Its existing internal callers switch to it, and the header needs ProcessResult for the method's return type. The test loads a sink named "second" and starts the tone only once the capture runs. About 700 ms later it moves the sink input there. It then checks that both the window before the move and the later window stay within 3 dB of the reference at 900 Hz, that the exit status is 0 and that the output stays on the clock, and it unloads the module afterwards. Whether the taps already follow a moved sink input still needs a look. This test will show it.